A counted line that arrives complete in one read is never length-checked, while the same text arriving in pieces without a newline is rejected once it passes 256 bytes. Lines should face the same length limit however the input is split, so behaviour does not depend on read boundaries.

Today ReadCountedLine only enforces a length cap while it has not yet found a newline. If what remains after position has more than 256 bytes and no '\n', it reports kBroken, and otherwise kIncomplete. Once a newline is present, nothing checks the length. A very long line that arrives in one buffer is therefore split at its last blank and parsed, but the same bytes arriving in chunks are rejected as broken. The outcome depends on how the transport happened to split the data, which is the inconsistency I want to remove.

I'll name the limit as a constant so both paths share one value. Then I'll reject a terminated line whose length before the newline exceeds it, checking before the rfind and parse. Exactly 256 bytes still passes on both paths and 257 fails on both. I still need to look at how callers treat kBroken. Tests should feed a 257-byte line with its newline in one read and in several reads, expect kBroken both ways, and expect a 256-byte line to be accepted.